The case-insensitive, slash-normalising path key lives only in the release scanner, so the wizard, the planner and the verifier all depend on that file just to compare paths. Comparing paths is a general path concern. It should come from the path-handling code, so every part of the tool shares one definition.

Today NameKey sits at the top of the release-scanning file. It copies the path, turns '/' into '\' and uppercases ASCII a–z, and that key is what sorts Files and Directories in ScanRelease. PlanPatch builds its old/new maps and folder set from it. VerifyPatch and BackupKey match results against it, and the wizard uses it to find the main executable and to detect empty folders. These callers have nothing to do with scanning, so the function is in the wrong place. I am moving it next to the TPathName code and giving it the name PathKey. I am keeping the body unchanged rather than building the key through TPathName, because the exact key matters for map lookups and sorting, and it must stay the same.

Every caller has to switch names, and each caller needs the header that declares PathKey. I still need to check that this header is included everywhere the function is now used. Some edge cases should behave exactly as before: mixed separators, lowercase names, and non-ASCII bytes, which are left alone. A test should pin down that "a/b.txt" and "A\\B.TXT" give the same key, and that the sort order of ScanRelease does not change.